The poem page's SQL lives inside the generation code: the poet and poem queries, their column numbers and the poem record types all sit in the poem-mode module. Move poem data access into the data layer so other code can read poems without pulling in generation logic, and keep behaviour unchanged.

Today PoemMode defines PoemEntry and Poem in its header. Its source file holds the column constants, readPoem and firstPoem. loadPoets and loadPoems run do/while loops over NameDatabase statements. Because the body runs before nextRow is checked, each list always gets at least one row. I am moving the queries and the two record types into the data layer, probably as a repository object built on NameDatabase that returns poets, poems of a poet, and a poem found by id or by poet and title. The header then includes that data header instead of declaring the structs itself. That way callers that already include this header still see PoemEntry and Poem.

The repository will return an empty vector when nothing matches. To keep the current contract, loadPoets and loadPoems add a single default row when the result is empty, and a comment explains why. loadPoem and findPoem just forward to it. Tests should check that empty results still give one blank entry, that poem ids come through correctly, and that findPoem still returns the first match in rowid order.